The peer settings JSON is about to be read through the project's packet reader instead of a separate JSON document, and the settings tests do not yet cover the shapes where that reader keeps less than the text said. Empty objects and empty arrays must read as "nothing given" where that is allowed. Where an array is given in place of an object, where an atlas group is malformed, or where a text looks like a date, the parser must refuse with a clear message. Otherwise bad settings could load silently.

Today the tests check well-formed settings in JsonSettings. BadJsonIsAClearError is a table of bad inputs with their exact messages, such as "\"login_drop\" must be true or false" and "\"local_credential\" must be a text". The parser is moving to the packet reader, which keeps each object member as a named packet holding its values. A member with no values is then an empty object, or, as the only member of its object, an empty array. That ambiguity, and the reader's habit of turning date-shaped strings into dates, are the new ways a setting can be misread, so I want tests aimed at exactly those spots.

I add a test that runs several inputs and expects no error, empty users and no groups for atlas 1. The inputs are "users":{} written tight, with spaces, and followed by another member; atlas_options as {}; and an atlas_options object holding two empty arrays. In the bad table I add users as [] in three forms: alone, with spaces and a trailing newline, and followed by "port". The comment says the text itself tells an array from an object here, and all three must say "\"users\" must be an object".

For atlas options, an object standing as a group, or an empty array as the only atlas, must both give "the atlas options of an atlas must be an array of groups". The lone empty array probably cannot be told from an empty object. A group without a text "Name" must give the group message. A version written in date form must be refused, because its original text is probably lost once the reader turns it into a date. Pinning the exact messages keeps the behavior stable while the parser changes underneath.